The sky's pop-up menu can only list items. When "Tonight here" has no place and the system has to be asked where the device is, the menu gives no sign that a question is out, nor why it failed (for example, GeoClue not running or access refused). The menu should carry a short note of one or two lines under its items that says this. The note must never cover an item and must stay on screen, even on a phone held sideways. Tapping it should do nothing, and it should show the latest text every time the menu is drawn.

Today the menu's size comes from the items alone. `itemHeight` divides the screen height, less twice `kScreenMargin`, by the number of items and clamps the result between `kMinimumItemHeight` and `kItemHeight`. `panelFrame` is then that height times the item count, placed along each axis as near the anchor as the margins allow. Nothing else goes in the panel, so the only way to tell the user that the system is being asked for a place, or why it gave none, is to report a failure outside the menu. Someone looking at the menu never sees that report.

I want an optional note that the menu reads through a callback. The controller can then just change its string, clearing it, setting "Asking…", or setting "No place: …", and the open menu picks it up on the next draw without being rebuilt. The callback also keeps the menu free of any knowledge of places. When the note is empty, `noteFrame` is an empty rect and the panel keeps its old size. When there is text, the note takes a band of `kNoteHeight` under the last item, and the panel grows by at most that much.

The hard case is a short screen. I could shrink the items until the note fits, but that breaks the fingertip minimum that the existing sideways-phone test already pins. I could draw the note over the bottom items, but that hides something the user may want to tap. Instead, `itemHeight` gives the note its room first only when the items left over still meet the minimum. Otherwise the items keep their full share, and the note goes beside the panel rather than under it. A separate check decides whether the note fits below. Seven items on a 320-point-high landscape phone is the case where it does not fit.

Long text needs a rule. The note wraps by words into at most two lines. If words remain, the last line ends in an ellipsis, and words come off that line until it fits. Nothing may be drawn outside the note's own area. A tap inside the note area must not pick an item, close the menu, or cause a redraw.

The controller side changes too. `showMenu` attaches the note callback and remembers the anchor. When the question starts, the 't' key reopens the menu so the "Asking" note is visible. The answer is handled on the main thread: a found place dismisses the menu and shows the sky, and a failure sets the reason and redraws the open menu. The question also becomes stoppable, which has its own tests elsewhere.

The menu tests should pin down the following. With a note, on portrait, landscape and tablet sizes, the panel height equals item height times count plus `kNoteHeight`, stays within the screen, and has the note flush with its bottom edge below the last item, while items stay at or above the minimum. With seven items on 480 by 320, at the corner, centre and far anchors, the note does not overlap the panel, lies inside the screen, and is wider than 100 points. A tap on the note leaves the menu open, chooses nothing, and presents no new frame. Changing the text and redrawing must change the picture noticeably. With an overlong note, no pixel outside the note's frame may change.